The window-mean kernel is a hot path in exposure metering, and it runs slower than it should on large windows because the per-sample accumulation does not vectorise well. It should run faster while returning exactly the same integer mean as today for every window shape and sample format. This includes odd widths, rows wider than 65,536 columns and saturated pixel values.

Today `WindowMean` walks each row of `src` and adds samples into two `uint64_t` accumulators, `even` and `odd`, alternating by column. A trailing odd column goes into `even`. At the end it divides `even + odd` by `columns * rows`. The two-way split is what the exposure step expects, so I keep it. The problem is that 64-bit adds on narrow sample values probably stop the compiler from using full-width vector lanes, which makes the loop slower than necessary.

My plan is to keep the even/odd pair but make them `uint32_t`, and reset them for each run of at most 1 << 16 columns within a row. After each run, both are widened and added into a single `uint64_t` total. I bound the run rather than the whole row because rows can be arbitrarily wide. Within one run, each accumulator sees at most 32,768 samples. If `Sample::Value` is at most 16 bits, which I still need to confirm for every `Sample` type, that stays below 2^32. The odd-tail handling moves inside each run, so a run ending on an odd column still puts that last sample into `even`. The final division and the early return for empty windows stay the same, and I need `<algorithm>` for `std::min`.

A test should compare the result against a straightforward 64-bit reference. It should cover odd widths, widths just below and above the run length, and windows filled with the maximum sample value.